The formatting data of a prepared text item (font, horizontal and vertical alignment, rotation) is being moved out of the text item itself and reached through the item's style. The spreadsheet exporter built on libxlsxwriter still reads these values straight off the text, so it will no longer compile once that move lands. It should read the same values through the style and produce exactly the same workbook output as before: the same fonts, alignment, rotation and format deduplication. Users exporting reports to this format should see no difference.

The exporter builds one `lxw_format` per distinct cell look. It does this in two steps. First it puts together a string key from the text's font family, size, bold, italic, underline, strikeout, colour, `hAlign`, `vAlign` and rounded `rotation`. It then adds the grid cell's `fill` and `frame.sides` to that key. It looks the key up in a cache and only calls `workbook_add_format` when the key is new. Both steps read `t->font`, `t->hAlign`, `t->vAlign` and `t->rotation` directly from the `PreparedText`. Those members now sit behind `style()`, probably so that many texts can share one style record. Every one of those reads has to go through that accessor.

The other exporters are being changed the same way: RTF, the XML spreadsheet, the ODF text properties, and the prepared-report serializer. The serializer binds a local `const Style& st` once. Here I keep `t->style()` at each use and change nothing else, so the format-building code stays line-for-line comparable with what it was. A local reference would be tidier. But each block sits under its own `if (t)` guard, and binding the reference means reworking those guards. I'd rather not tangle a refactor with what is otherwise a mechanical rename. `style()` returns a const reference, so calling it repeatedly should cost nothing of note, though I'll confirm its signature.

The main thing to keep intact is the cache key. If its parts or their order shift, identical texts could stop sharing a format, or different ones could collide. So the key keeps its field order: family, size, the four flags, rgb colour, the two alignment enums as ints, and the rounded rotation. The cell's `fill` and `frame.sides` still come from the `GridCell`, not the text, so that part doesn't change. The rotation handling also stays as it is. The value is normalised with `((lround(r) % 360) + 360) % 360`, so negative angles wrap around. Only 90 and 270 map to a rotation, of 90 and -90. Any other angle gets none. Font colour is still only set when it differs from `kBlack`. The horizontal alignment chain still falls back to left, and the vertical one to top.

Other places in this file may still touch a text's formatting, for example column widths, wrap decisions or the cell text. I should search the rest of the file for any remaining `t->font` or similar direct use before building. The same goes for any other exporter not yet converted.

A test should export a small report to xlsx and check several things. Two texts with identical style must end up with one shared format. Texts that differ only in bold or only in rotation must get separate formats. Rotation 90 and -90 must come out as rotations of 90 and -90. Right, center and block alignment must become right, center and justify. Bottom and center vertical alignment must map to their matching vertical alignments.